The income statement command can write the SQL script, the JSON and the PDF in one run. Today each file is written on its own. If a later one fails, the earlier ones have already been replaced, so the files on disk no longer match each other. The PDF is also written straight to its path, so a failure can leave a half-written file. I want a run to replace all of its requested files or none of them, and the previous files to stay as they were on failure. The error for a company the user may not see should show the code as a plain integer.

Right now runIncomeStatement writes each requested output independently. The print-sql and json files go through writeFileAtomically, which uses a QSaveFile per path and commits it at once. The PDF goes through writeIncomeStatementPdf. That function sets the report's device type to PdfFile, points outputFileName at the path, turns off the print dialog and calls report::printReport. So each file is atomic at best on its own. If the PDF step throws after the JSON was committed, the user is left with a new JSON beside an old PDF. The PDF itself goes through the printing path, and I can't count on that to keep the old file when it fails midway.

The cause is that "atomic" sits at the level of a single file, not the run. Keeping writeFileAtomically and somehow writing the PDF last would not help: the SQL and JSON would still be committed before the PDF can fail. What I want is one files::OutputTransaction that lives for the whole run. The text outputs go in through write. The PDF gets a device from add, and one commit at the end renames everything into place together. If anything throws before commit, nothing should be replaced. I still need to confirm that OutputTransaction discards its pending files when it is destroyed uncommitted.

For the PDF to land in a transaction device, it has to stop going through the printer path. writeIncomeStatementPdf will take a QIODevice& instead of a file name. It will build the pages with report::ReportGenerator().generate(ppReport) and pass them to the new writePdf overload that paints into a device, titled with ppReport.device().documentName. One thing still needs a look: whether generate runs the beforePrint hook the way printReport did. The frame fill with company, period and database user lives there, and the PDF header has to come out the same. The device overload also behaves differently on an empty report. It throws a ReportError, while the file-name overload returns silently. Here that is fine, because an earlier check already returns NoData when the chain has nothing to report.

The balance sheet command has exactly the same shape, so it moves to the same pattern in the same step. Once both callers are gone, writeFileAtomically can leave the shared command code. The report output code also gains the device overload, and the file-name writePdf and the printer's PDF-to-file path get routed through a transaction of their own.

While I'm in the error path: the "company %1 is not among the companies" message formats the double code with plain QString::arg. That uses a general number format, which may not print the code as a plain integer. A small companyText helper, formatting with 'f' and zero decimals, fixes that for both commands.

Tests should pin down a few things. If the PDF cannot be written or generated, existing SQL and JSON files at the target paths keep their old content. A successful run with all three options produces all three files. The PDF still shows the company name, the period as typed and the user. The error message for a hidden company shows the code as an integer. I'd also check that a run with only --json writes just that file and leaves no temporary files behind.